Two gaps in typed value entry need closing. When a slider bar is bound to an unsigned 16-bit word and its range goes beyond what a word can hold, typing a value outside 0–65535 should store the nearest end: 70000 becomes 65535 and -5 becomes 0. It should not wrap or store garbage. Also, a text field bound to a large buffer should not let the entry line accept more than its 96 characters. A smaller buffer should still limit entry to one less than its size, so the terminator fits.

A value slider bound to a uint16_t takes a float range from its caller, and nothing stops that range from running past what a word can hold. In the case I want to cover, the range is -10 to 70000. When someone double-presses the bar and confirms typed text, the parsed float is probably checked against the slider's own range and then converted straight to the word. A float above 65535 or below zero then gives a wrapped or undefined result instead of a sensible one. The fix is to clamp to the word's limits at the point where the value is stored, after the slider's range check, so a range that is wider than the type can never leak through. I would rather do that than narrow the range when the bar is added, because the shown range and label stay the caller's business. The byte path probably needs the same treatment and is worth a look.

Text fields have a related problem. The entry's maxLength seems to be taken from the buffer size the control passes in, less one for the terminator. That is right for small buffers. For a 200-byte buffer, though, it would let typing run past the 96 characters the entry line holds. The maximum length should be the smaller of the buffer size minus one and 96. I'll check that the entry line's storage really is 96, and take the limit from that constant, not a bare number.

Tests should pin the edges exactly. For the word slider, confirming "70000" should leave 65535 and confirming "-5" should leave 0, using a rebuilt interface between the two. For text fields, a 200-byte buffer should open an entry with maxLength 96 and a 20-byte buffer should give 19. Each entry should be cancelled afterwards so the open entry state does not carry over.